The Qt main-window sources are not formatted consistently. Include blocks are out of order: QSplitter sits after QRadioButton but before QRegularExpression, and "base/Text.h" comes before the "app/..." headers. Some long calls wrap early while others run long. A small struct is crammed onto one line. Other files in the project have the same drift. I want this file brought in line with the project's formatting style, with sorted includes and the agreed line width, and with no change in behaviour. Formatting-only noise then stops turning up in later reviews.

This file builds the main window's widgets. That covers the tag tab area, the patterns page, the tool panel with the target-folder box, and the palette sync in syncTargetBox. Its layout has drifted. In the Qt include block, QSplitter comes before QRegularExpression and QRegularExpressionValidator, which is out of order. In the project includes, "base/Text.h" comes first and "app/qt/OptionsDialog.h" comes before "app/qt/MainWindow.h". The Page struct inside createTagArea is declared on one line. Several calls are wrapped by hand at points shorter than the width the rest of the code uses: newPatternBox for cmbInPattern, newCheckBox for chkScanSubfolders, the textEdited connect on txtTargetDir, newButton for cmdFreeDB, and the setColor call that picks the Base colour.

The cause is simply that no single formatting style has been applied evenly. The neighbouring files show the same drift. The options dialog puts function braces on their own line, and the test file packs initializer lists on a few long lines. A batch-commands file has one assignment that runs past the width. So I am reformatting this file the same way as those, to one rule set. I am not hand-tuning just this file.

I choose mechanical formatting over hand edits because hand edits are what caused the drift. The style is clear from the result. Includes are sorted alphabetically within each block, and the blocks stay separated by blank lines. Lines are allowed up to a fairly long width, so calls that were wrapped early now fit on one line. When a call still overflows, the break moves after the assignment operator and the arguments go on the next line. Struct members each get their own line. I keep the grouping of system, Qt and project headers as it is, and only reorder within each group.

There are a few edge cases. Reordering includes can change behaviour if a header secretly depends on an earlier one. Here Settings.h, MainWindow.h, OptionsDialog.h and Text.h only move relative to each other. OptionsDialog.h and Text.h now come after MainWindow.h. If any of them relies on something defined in an earlier header, the build will fail. So I build it rather than assume it is fine. In another file, unistd.h now sorts ahead of the C++ standard headers, and that also needs a compile to confirm. The long literal strings, such as the cmbInPattern tooltip, are not split or altered. Only the whitespace around them moves, so tooltip text stays exactly the same.

The rest of the change applies the same style to the sibling files: the options dialog, the batch tag commands, and the main-window test. In the test, a trailing comment on the sectionSize check gets extra spaces so it lines up with the comment on the next line. Any other Qt source files that drifted probably need the same pass. That still needs a look across the project.

No behaviour changes, so no new test is needed. What a check should confirm is that the project builds cleanly and the existing main-window tests pass unchanged. Those tests include panelSettingsRoundTrip and layoutRoundTrip. Rerunning the formatter afterwards should produce no further edits. That shows the files are stable under the chosen style, so later changes stay free of whitespace churn.